Two places that check typed text, the serial settings check and the value entry check, each keep their own private copy of "trim spaces and tabs" and "quote the typed text in an error message, cut to a bounded length". The copies have already drifted: one adds the surrounding quotation marks itself, the other leaves that to its caller, and one carries a comment that does not describe the code beneath it. I want one shared behaviour for both. Error messages should quote and shorten typed text the same way everywhere, and a fix to that behaviour should only need making once.

In this file, `Trimmed` strips leading and trailing spaces and tabs. `Quoted` wraps the text in double quotes. If the text is longer than `kQuotedMax` (40 bytes), `Quoted` cuts it at 40 and moves the cut back while the byte there is a UTF-8 continuation byte, so no character is split, and then puts "..." inside the closing quote. `FieldMessage` uses `Trimmed` to decide between the "is empty" wording and the "is not a valid" wording, and `CheckSerialSettings` trims the port text before looking for a COM name. The comment above `Quoted` talks about decimal digits and `largest`, which has nothing to do with quoting. The value entry file has the same pair. Its `Quoted` returns the text without quotes, and the caller wraps it, which gives the same output by a different route. It also has its own `ReadWholeNumber` next to the shared one.

I am moving trimming and quoting into one shared place that the number-reading header can also use. The quoting helper adds the quotes itself, so callers cannot forget them. That means the value entry caller must drop its own quote marks, or the text would be quoted twice. The shared `ReadWholeNumber` should use the same trim rather than its own loop. This file already uses `ReadLeadingNumber`, so the shared helpers will probably arrive through that header, but I still need to check whether a direct include is cleaner.

The output must not change. Tests should cover a field that is only blanks getting the "is empty" line, and text of exactly 40 bytes quoted whole. They should also cover longer text cut before a multi-byte character that straddles byte 40, ending in `..."`. Finally, a port like "  COM3\t" should still be read after trimming, while "COM 3" is still refused.